The transaction page filters build their own period row by hand: a kind picker, previous/current/next steps, start and end dates and a "by budget date" option. The reports pane and the budget page already share one period selector, but it lives under the reports UI and in the reports namespace. The transaction filters should use that same selector so the period control looks and behaves the same on every page, and it should sit somewhere neutral to reports, since budget and transactions depend on it too.

Right now `APeriodSelector` lives in ui/reports in `UserInterface::Reports`. The budget page reaches it as `Reports::APeriodSelector`, uses it to seed `parameters_.period` through `Initial`, builds its pane from `Reports::PeriodLayout(kPeriodCaption)`, and reacts to its `Changed` signal. `ATransactionPageFilters` has its own layout string with the kind picker, the three step buttons, two date pickers and the budget-date checkbox, plus its own ids (`kKindId`, `kStartId`, `kEndId`, `kByBudgetDateId`, `kPrevious`/`kCurrent`/`kNext`) and its own fill and notify code. That is the same control built twice.

I'm moving the selector to ui/filters under `UserInterface::Filters`, next to the choosers and classifier rows the transaction page already uses, and having the transaction page build its row from `F::PeriodLayout(18)`. Keeping it in Reports and including it from transactions would tie an unrelated page to the reports folder. In the budget page this only means the new include path and `Filters::` in place of `Reports::` for `Initial`, `PeriodLayout`, the constructor and the `Changed` connection. The forward declaration and the `period_` member in the budget header change the same way. The report pane and the turnover page get the same treatment.

Since transaction callers used `KindPicker()` to get the raw picker, the selector needs a `KindPicker()` accessor. The budget page does not use it. The selector still uses the -20/-21/-22 and -30 ids the transaction layout had, so nothing should collide. Tests should check that the budget page still starts with the initial period, that changing the selector updates `parameters_.period` and triggers a refill, and that the transaction filters still change their period.